Speech script files whose lines end in a bare carriage return do not split into lines correctly. A lone CR is kept as text inside a line, so markers such as "*END" run together with their neighbours. The splitter should treat a lone CR as a line end, the way a text-mode reader does, so that these scripts play as written.

Right now SpeechScript::SplitLines looks only for '\n'. It then strips one trailing '\r' from each line. So "a\rb\n" comes out as the single line "a\rb". A file that uses CR alone keeps every CR but a final one as text. A sequence such as CR CR LF gives "*END\r" and never yields an empty line. The existing test even asserts this: a lone CR inside a line counts as text.

I'll change it to scan with find_first_of for either byte. When a CR sits directly before an LF, the pair counts as one line end. That is safe because neither byte ever appears inside a Shift-JIS character. Text is still kept after the last line end, and empty input still gives nothing. I'll update the header comment and rename the test to SplitsLinesOfAnyEnding. The test should pin "a\rb\n" as {"a","b"} and check that "**\r*END\r\r\n*MesEnd\r" gives an empty line between "*END" and "*MesEnd", with no extra line after the final CR.